Pages from sites that a site file adds are not resolved by that site's rules. Only the built-in sites get their download pattern tried. Any other address falls straight to the generic in-page video search. Resolution should also use an added site's pattern when the address holds that site's detect word, and the result should say which added site read the page.

Right now ResolvePageURL only knows the built-in sites. DetectWebSite fills r.site, and when it is set, setCurWebSite picks the rules and MatchDownloadURL runs on the fetched text. Otherwise the code goes straight to FindPageVideo. Site files can now add profiles (TSiteProfileSet, SiteProfilesInForce), but an added site has no TWebSite value, so the std::optional<TWebSite> site field cannot describe it. I'll add a QString siteName to TPageResolution for the added site's name and leave site empty in that case. That keeps the existing meaning of site for current callers.

In the resolver, built-in detection still wins, and an added profile is only consulted when DetectWebSite finds nothing. The added profile goes in through setSiteProfile, and MatchDownloadURL runs when either a built-in or an added site is known. A failed match still falls back to the page search. The header comment needs to say this. Tests should cover three cases: an address that holds an added site's detect word sets siteName and uses that site's pattern; built-in addresses leave siteName empty; an unmatched added-site page still falls back to the page search.